Numbers and dates in records are read and written too narrowly. A written-out date like "March 5, 2024" is taken as no date. A date loses its time of day, so "3/5/2024 10:30 AM" on a prospect's next contact is lost. Stored number text can also drift from the number it came from. I want every typed date read the same way everywhere, with its time of day kept where one is given. Numbers should be stored so they read back exactly. Showing a value and saving it again must change nothing.

Today numbertext writes a whole number below 1e15 as an integer. Anything else goes through a fixed ten-decimal 'f' format with the trailing zeros chopped off. That can drop digits or print ones that were never typed. For 0.1 + 0.2 it gives "0.3" instead of the full seventeen digits, so the text does not read back to the same double. I want the shortest plain decimal that round-trips. Qt's FloatingPointShortest precision with 'f' gives that with no exponent. Zero and non-finite values still come out as "0", so "-0" never appears. Some callers want a rounded display, so I add an overload that takes a number of significant digits. It rounds with 'g', parses the result, and then formats that shortest. The tests should check that every expected text reads back to its value.

parsedate only accepts month-first numeric forms and ISO. I want one reader, readdatetime, to cover month-first with /, . or -, ISO, and month names. Names are read in English whatever the machine's language: the whole name, its first three letters, or "Sept". Two-digit years below 30 go to the 2000s and the rest to the 1900s. Each form may be followed by a time. A time with no date is accepted only when the caller asks for it, because listing boxes and search ranges take dates only. parsedate and isdate then become thin wrappers over the same reading.

Storage needs a rule: "2025-03-07", or with " HH:mm", adding ":ss" only when the seconds are not zero. Midnight with a date collapses to the date alone. A time alone sits on 1899-12-30. datetimetext shows the reverse, and the test must pin down that reading what is shown gives back exactly what is stored. The prospect conversion test rows need updating to match.